Album export no longer asks the operation window for the export directory. That question is now answered through a hook in the maintenance library, so the recording test window must install its answer there and take it back down when it goes away. The copy/export tests still need to drive exports with a chosen directory. Without that, the existing export and cancel tests stop building.

Today the CopyExport fixture has an exporter() helper. It builds a RecordingWindow for Album and picture 2, sets exportAnswer to ExportDir and returns the window by value. That only worked while the export directory came from the window's own SelectExportDir override. The window now registers a callback with the maintenance library in its constructor and restores the previous one in its destructor. That callback captures `this`, so a copied or moved window would leave the hook pointing at a dead or wrong object. For that reason RecordingWindow gets a deleted copy constructor and copy assignment, which also removes the implicit move. A by-value return of a named local is not a guaranteed elision, so exporter() no longer compiles.

I could give RecordingWindow a move constructor that re-registers against the new address, or have the helper return a heap pointer. Both add machinery just to save two lines. Instead I build the window directly in each test, in ExportSkipsTakenNames… and CancelInTheStatusBox…. Each test keeps setting exportAnswer before calling ImageOperation. Other tests that create windows this way probably need the same check. The tests should still show that files land in ExportDir, that taken names are skipped, and that Cancel stops after the current image, all driven through the hook.